Light-map-add triangles switch depth writes and fog off, but only the deferred list puts those states back afterwards. Faces drawn straight from a face list leave the device in that state for whatever comes next. Now that the base shading types get real rendering methods, every path needs the same cleanup.

Today DrawDeferredList handles this itself. After each entry it checks whether rs.cachedState equals a local constant for the light-map-add state (69). If so, it turns D3DRS_ZWRITEENABLE back on and re-enables fog when fog is on in the settings and the entry uses table or vertex fog. It then resets cachedState to -1 so the next light-map triangle sets its states again. ZD_RenderFaceList has no such step, and the base methods for types 1 to 76 are about to be built, so light-map-add faces will run through it too.

I'll move this restore into the method frame module and call it from both places, so the constant and the logic live in one spot. The fog decision is the tricky part. It currently reads fogTable and fogVertex from the deferred entry, so the shared routine has to get that information from state it can reach, and I still need to check what it can see. The face loop should call the restore after each face it sets up.

In the same loop, a method may point a render-state layerUV cursor at environment coordinates built for one face. So I'll keep local cursors, copy them back into the render state before every face, and store the final position when the loop ends.

Tests should check that the base types have methods, that types sharing a method name share one routine (25 of them), and that an object drawn with these types renders correctly.